In the main window, the page control has nine tabs, and they do not fit across the pane at its normal height and width. So the tab bar shows its scroll arrows, and for some active pages a tab is cut off: part of it is hidden under the arrows or past the bar's left edge. Whichever page is open, every tab the user can see should be shown whole, between the left edge and the arrows. The active page's own tab must always be fully visible, and more than one tab should be in view.

The form drives a QTabWidget named sPageControl1, and setActivePage selects a page. With nine tabs in a narrow pane, Qt's QTabBar enters scroll mode. How it places the tabs after a page is selected probably depends on the elide and expanding settings and on the scroll offset it picks for the current index. The offset is probably not aligned to tab boundaries, so a neighbouring tab ends up half under the QToolButton arrows or clipped at the left. I still need to check how the view sets up the tab bar: whether it elides, expands tabs, or sizes them itself. The fix should make the bar scroll by whole tabs instead of pixel amounts. Making the tabs narrow enough that all nine fit is not the fix I want, because it would shrink or truncate the captions.

The test builds a Form1View, sets the client height to 263, shows the window and walks every page. For each page it finds the leftmost visible arrow button, or uses the bar width if no arrow is visible. Every tab whose tabRect overlaps the range from 0 to that arrow edge has to lie wholly inside it. It also asserts that at least two tabs are shown, and that the active page's own tab is fully inside the range. The first and last pages are the edge cases: the first needs an offset of zero, and the last must not leave a partial tab on the left.

Checking the geometry with tabRect instead of a screenshot keeps the test independent of style and font. The checks still rely on the arrow buttons being QToolButton children of the bar, which is how Qt builds them. I also have to process events after each switch so the layout settles before measuring.